When a configuration download writes a value and the device's answer comes back damaged or not at all, the write is reported as failed even though the device may well have applied it. Nothing checks what the device now holds, so users are told a value failed when it was written. Such a write should be sent only once, and the device's actual contents should decide the outcome. The same applies when putting the lock back after a download.

Today the write loop in `download` has one `catch (const SessionError&)` for every failed write. It treats the device as possibly gone, stops, and goes straight to the lock restore. A `NoAnswer` (the frame was sent, but its reply was lost or failed its check) probably lands there too. So a write the device accepted ends up reported as failed and is never read back. The lock restore has the same shape. `run_hook` runs once. On failure, `lock_not_restored` reads the lock register again and only reports; it never tries the hook again.

Sending the write again would be the wrong fix, because the device may already hold the value and a repeat is not known to do nothing. Instead I will catch `NoAnswer` before `SessionError`, record the write as a new `WriteOutcome::Kind::unknown` with the error text, and stop. The existing "what the device holds now" pass should then settle it as written or differing. That pass still needs a look to make sure it handles `unknown`. The CLI's outcome switch also needs an "outcome unknown" case.

For the lock, I will fold the hook and the read-back into one `restore_lock` that tries at most twice. If the read-back shows the kept value, the lock is back. If it shows another value, running the hook again repeats nothing. If the read itself fails, nothing tells us a resend is harmless, so it stops and reports what to run by hand.

The test makes the device damage the check on its answers to command 18 and counts the command 18 frames sent. It should pin down that 18 is sent exactly once, that there is a single write reported as `written`, that the device's tag starts with NEWTAG, and that `post_download_ran` is true.